The GUI test run is gaining a test for the "delete moves the file to the Trash" option. Today that test would move its files into the real user's Trash. The run should use a Trash of its own, one the test can look inside. That Trash should be cleaned away once the run ends, so developers' Trash folders stay untouched.

The GUI test main checks for a window manager, installs the app instance, starts wx and runs all tests. Nothing in it isolates per-user data locations. A trash test would therefore move files into whatever Trash XDG_DATA_HOME resolves to, and that is probably the user's ~/.local/share. The new trash test in the file-commands suite reads XDG_DATA_HOME and expects Trash/files/b.jpg under it, so the main must define that variable.

The comment I'm adding says GLib reads that folder only once. So I set XDG_DATA_HOME before wxEntryStart, because setting it inside a fixture would come too late. I key the directory on the pid under /tmp so parallel runs don't collide. After wxEntryCleanup I remove it with std::filesystem::remove_all, using the error_code overload, so that a cleanup failure never changes the return code. I need to include filesystem. The test itself pins down that the file lands in that Trash and can be put back.